TBaseLazyTree_qn still carries a Margin property (FMargin, defaulting to 4, with Margin() and SetMargin) and a GetBorderDimensions helper for the window frame. These appear to be leftovers. Setting Margin only triggers a repaint and probably affects no layout, which misleads anyone who sets it. The tree control should lose this dead surface so its interface reflects only what it actually does.

Right now SetMargin returns early if the value is unchanged. Otherwise it stores FMargin and calls Invalidate when the handle is allocated and the component is not loading. Margin() only returns the field. GetBorderDimensions reads GWL_STYLE and GWL_EXSTYLE and returns a TSize that is negative on each axis: the system border metrics for WS_BORDER and the edge metrics for WS_EX_CLIENTEDGE. If the handle is not allocated it returns zero. My belief is that nothing in the painting or hit-testing paths reads FMargin or calls GetBorderDimensions, which would make both dead. That still needs confirming with a project-wide search before I delete anything, and the search should include derived classes and streamed form properties that might reference Margin. If something does read them, removal is wrong, and the fix would be to wire Margin into layout instead.

The alternative is to keep the accessors as no-ops, but that preserves the misleading API. So I'll drop the field, both accessors, the helper, and their declarations and comment in the class header, and leave ComputeRTLOffset and UpdateHeaderRect untouched. I don't expect any runtime change, so the test is mainly a clean build. Any existing layout, RTL-offset or header tests should keep passing.